The headless platform layer now behaves like Windows: creating the main window activates the program. So every run logs an activation before the video mode is tried. The start-up test where the surface description cannot be read still expects the old log, which had no such lines. It should expect the new activation lines and keep checking its failure lines exactly.

Today the check in AnUnreadableSurfaceDescriptionFailsTheStartUp asserts exactly five log lines. It expects the ZANBitmap::create() GetSurfaceDesc message at index 2, then the Set_Video_Mode line and the "Failed to Initialise the Game" line. The window's creation now sends an activation, so two lines come right after the banner. The first is "Program activation detected". The second is probably the surface-restore line that the same activation triggers in the other start-up tests. That pushes every failure line down by two and makes the count seven.

I could search the log for each line and ignore positions, but the point of the test is the exact shape of a failed start. So I keep fixed indices and move them. I assert seven lines and pin the activation line at index 2. The GetSurfaceDesc prefix moves to index 4 and the two console lines to 5 and 6. I leave index 3 unchecked here. The other start-up tests already pin what it holds, and the failure only has to follow it.